When a driver server closes a connection between two requests, it sends one last line that says why, such as running out of memory for open results. The client only notices the loss when it next tries to send a request. Over a Unix socket that write fails first, and the loss is reported without that reason. The log and the disconnection handler then learn only that the connection is gone. Users should see the server's own explanation in the log and through the stream's ended reason, and the handler should see it too.

When a request is flushed to the server and the write fails, the stream goes straight to its loss handling. As far as I can tell, nothing reads whatever the server left unread on the socket. Over TCP a write into a closed peer may still succeed, so the failure shows up on the next read, and that read path probably already gets the "ended:" line. A Unix socket refuses the write at once. In that order the reason line sits unread in the receive buffer while the log line and the IPC_SET_DISCONNECT callback are produced with an empty reason.

My fix is in the write-failure path. Before reporting the loss, it reads whatever is still buffered from the server and takes the reason from an "ended:" line, then does the logging and calls the handler. I considered reading the reason eagerly after every answer, or watching the socket in the background. Both add cost to the normal path and would race with ordinary replies. Reading only at the moment the connection is known to be lost keeps the normal path unchanged. The read must not block. Here the peer has closed, so it ends at end-of-file, but a peer that is still half-open must not stall the failing write. If no such line is there, the reason stays empty and the loss is reported as before. Only the server's final line matters, and earlier lines such as the attach "ok" have to be skipped rather than mistaken for a reason.

Order matters. The reason has to be stored on the stream before the disconnection handler runs, because the handler reads it from the stream. It also has to be in place before the log line is written, so that line can say "driver echo:" followed by the server's words.

The test sets up a Unix listener named in the IPC info. A forked server writes "ok" and then an "ended:" line, shuts down its write side and exits. The test attaches in pair mode and checks that the reason is empty before anything is sent, which shows it is not picked up early. It then writes a small request and expects sflush to fail. It checks that the handler saw the full reason at the moment of loss, that ipc_ended_reason on the write stream returns the same text, and that the first captured log line carries "driver echo: " followed by the reason.